The Konno–Ohmachi smoothing routine has grown into one long body. It bins the frequencies, evaluates the window directly for the sparse low frequencies, smooths at bin centres and interpolates between them, all in one place, with a local struct and lambdas tangled together. It is hard to read and review, and hard to change one stage without disturbing another. I want it split into clearly separated, documented stages. The smoothed output must stay exactly the same, bit for bit, for every input, because results elsewhere depend on it.

Today KonnoOhmachiSmooth computes each frequency's position in units of kBinArgument and sizes binCount from the last position. After that, everything is inline. A local Moments struct gathers per-bin amplitude and count moments about the bin centre, and an occupied list is built. A window table is filled for every bin distance. The leading frequencies that lie more than a bin apart are counted as `sparse` and evaluated directly, and single-frequency bins among them are handled exactly. A `needed` mask marks the centres that the remaining frequencies touch, those centres are smoothed from the moments, and a cubic Lagrange step interpolates between them, falling back to linear interpolation near the ends. The alias argumentPerBin just repeats kBinArgument, and clampIndex is a lambda that captures binCount.

Nothing here is wrong numerically. The trouble is the size of the body: four distinct stages share local state, so a reader has to hold all of it to follow any one stage. My plan is to split along the seams the code already has. The binning becomes a function that returns the moments and the occupied list together in one small aggregate. The sparse evaluation becomes a function that writes its frequencies into `smoothed` and returns how many it handled. The centre smoothing returns the vector of centre values. The interpolation fills the rest from `first` onward. The clamp becomes a free function taking binCount, and Moments moves to namespace scope. The existing comments go along with the code they describe.

I considered a single class holding the bins and the table as members, but plain functions passing small aggregates keep the data flow explicit. They also keep each stage testable on its own. The window table moves into the centre-smoothing step because nothing else reads it. It is still built for every bin distance, even when no centre turns out to be needed, just as now. I drop argumentPerBin and use kBinArgument directly, which is the same value.

Bit-for-bit equality is the constraint I must respect. Every sum has to run over `occupied` in ascending bin order, as it does now. The numerator and denominator expressions must keep their term order, including the `slope` sign flip for bins below the centre and the separate exact path for bins with c0 == 1.0. The rule for counting sparse frequencies must not move either: it advances while the next gap exceeds 1.0, then adds one if any were found, so a single frequency or a dense start yields zero. The interpolation's range check, `c < 1 || c + 2 > binCount - 1`, and its clamped linear fallback must carry over unchanged. When amplitudes go to the binning function I pass `amplitudes.first(count)`. That span probably matches what the loop indexed before, but I should confirm that count equals the frequencies' size and that the amplitudes span is at least that long.

Beyond this function, the callers are unaffected: the public signature and return value stay the same. The new helpers live in the anonymous namespace next to EvaluateWindow and kBinArgument. They use std::span, std::vector, std::round, std::floor and std::clamp, so the includes are probably already present, but I will check.

A test should lock the output exactly against values computed before the split. Its inputs should include a spectrum with widely spaced low frequencies, so that the sparse path runs and includes single-frequency bins. They should also include a dense spectrum where `sparse` is zero, a single-frequency input, and frequencies in the first and last bins that reach the linear fallback. Comparing with exact equality rather than a tolerance is what shows that no summation order changed.